Every printed page (the prize list PDF, the score cards) and the clubhouse board carries its own copy of the same small helpers. Each has its own Windows-1252-to-QString conversion, its own "DejaVu Sans" font builder and its own way of writing the finished PDF bytes to disk. Because the copies sit side by side, they can drift apart: a font change or an error message fix has to be made in several places. I want these pages to share one text conversion, one typeface and one PDF-writing path. The printed output and the error reporting should stay as they are today.

In the prize list painter, text from the model reaches the page through a local fromCodePage. It runs the Windows-1252 string through text::utf8FromWindows1252 and wraps the result in a QString. Fonts come from a local pdfFont that builds a "DejaVu Sans" QFont at a point size with optional bold. writePrizeListPdf renders the bytes itself, returns FileError::Other with "PDF-filen kunne ikke lages." when they are empty, and otherwise calls files::replaceFile. The score card painter does the same with its own shown() and setFont body. The board dialog hard-codes "DejaVu Sans" and keeps a private number() helper. None of this is wrong on its own. The trouble is that there are three or four copies of one decision.

I mean to give the printing code a common home. One header provides the text conversion (toQString from Windows-1252, plus a numberText for integers) and the typeface (a typeface(points, bold) function and a TypefaceFamily name). The other provides page-level helpers, including a writePdf(bytes, path) that carries the empty-check and the replaceFile call. The prize list then calls toQString everywhere it used fromCodePage and typeface wherever it used pdfFont. writePrizeListPdf becomes a one-line call to writePdf. The includes for ini/FileSystem.h and text/Encoding.h leave this file, because that work moves into the shared helpers.

I could leave each file's helpers alone and only rename them. But the dialogs already use a toQString from a ui/TextCodec.h. Moving that conversion next to the print code lets both the on-screen board and the PDFs take the same function, without the print code reaching into the UI layer. A small shared header fits better than a base painter class. The prize list and the score card lay out their pages very differently, so only the leaf helpers are truly shared.

The risk is in details that have to survive the move. writePdf must keep returning the same FileError::Other and the same Norwegian message when rendering yields nothing, and still write through replaceFile. typeface must give the same family, a fractional point size, and bold, or column widths from QFontMetricsF will change. That matters because columnWidths measures headings in bold and rows in plain, and the page-break rule in competition reserves titleHeight plus three rows. toQString must decode Windows-1252 in exactly the way fromCodePage did, or names with æ, ø and å will come out wrong. I am also writing the en dash as a literal "–" in place of the \u2013 escape. That is fine only if the source files are read as UTF-8, which I still need to check in the build flags.

Alongside this, the score card painter drops shown() and its inline font builder. Its column captions become UTF-16 string views, so "Markør" no longer needs a hand-written UTF-8 escape. The board dialog swaps number() for numberText and "DejaVu Sans" for TypefaceFamily. The group-creation dialog moves its headings to a shared boldLabel and its includes to the print codec. Any remaining users of ui/TextCodec.h still need a look, so that nothing keeps including a header that is going away.

Tests should pin down a few things. toQString must turn a Windows-1252 byte such as 0xF8 into ø. numberText must format like text::formatInt. typeface must report DejaVu Sans, the requested point size and the bold flag. writePdf with empty bytes must return FileError::Other with the existing message, and with real bytes must leave a file whose contents match. A prize list rendered before and after the change should produce PDFs with the same number of pages for a long table.